When the tool announces that it will add a FILES line, it chooses between "has no FILES command line that every DOS reads at every boot" and "does not contain the FILES command line". That choice can disagree with where the plan actually puts the new line. The message should follow the plan itself.

Right now `announce` decides the message by calling `has_files_command`. That function rescans the store for any non-continuation line that one of the readers takes as a FILES command. The scan repeats work the planner has already done, and it looks only at FILES lines. Yet `insert_position` also places the added line earlier when the file has a block or a jump. So for a file with blocks but no FILES line, the old message says the file lacks the line, even though the new line goes in before lines that only some DOS reads. I could teach `has_files_command` the same rules as `insert_position`, but that duplicates logic that can drift. The plan already holds the answer in `plan.insert_at`.

My approach keeps the early return for `insert_at` below 0. It picks the "every DOS at every boot" wording when `insert_at` is less than `line_count`, and the plain "does not contain" wording when it equals `line_count`. `announce` then no longer needs `readers`. I'll delete `has_files_command`, its declaration and its test, and make the `insert_at` comment say exactly when it equals `line_count`. A test should pin that contract: `insert_at` equals `line_count` only for a file with no FILES line, no block and no jump.